When `readStagedLines` reads a month of staged lines from tbl_Encrypt, the order of lines that tie on name, bank code with account, and type is not guaranteed. The database may return them in any order, so the same month can come out differently from run to run. I want tied lines to keep the order they were staged in. Every other line must keep exactly the order the database gives today: case-insensitive names, bank code and account compared as one joined text, case-insensitive type, and missing values first. Reading a full month should also not get slower.

Right now `readStagedLines` hands the whole ordering to SQLite. It runs ORDER BY fld_EmpName, fld_AcBank || fld_AcNo, fld_AcType and copies every row as it arrives. Nothing fixes the order of ties, and the sort carries every selected column through SQLite's sorter. A full month runs to about seventy thousand lines, so that is a lot of data to move just to put them in order.

My plan is to read the rows in rowid order, which is the order they were staged in. For each row I build one compact key that sorts bytewise, keep it with the row's index, and sort those pairs myself, using the index to break ties. The obvious alternative is to add rowid to the ORDER BY. That fixes the ties, but SQLite would still sort whole rows. Sorting small keys with indices avoids that cost.

The risk is that my key has to reproduce SQLite's comparison exactly. I want to confirm the schema declares the name and type columns NOCASE, as I expect. NOCASE folds only ASCII A–Z, so I fold those letters and nothing else, and bytes above 127 compare raw. Folding to lower case matters because '_' sits between the upper-case and lower-case letters: folding to upper would put "ali_" on the wrong side of "ALIA". NULL has to sort before any text, including the empty string, so each part starts with a presence marker. The concatenation bank || account is NULL if either half is NULL, so that part counts as present only when both are. A shorter text must sort before a longer one that begins with it, so each part ends with a terminator, and zero bytes inside the text are escaped so they cannot be mistaken for it. Telling NULL from empty needs a way to ask `Statement` whether a column is NULL, because `text` reads NULL as empty.

The test should stage several hundred lines in one statement, drawn from a small pool of awkward keys. The pool needs names that differ only in case, names with '_', prefixes of other names, a non-ASCII byte, bank and account pairs that join to the same text, empty strings and NULLs. With so few keys, many lines tie on all three. The result should equal SQLite's own ORDER BY, both with and without rowid appended, and the pay reference shows each line's staging position.